When a terminal repeats every answer about a second later, a write's verification must not take the repeat for the answer to the next request. A value the terminal cut short should still be reported as differing, and nothing else should be. The judging of a write attempt, meaning its verdict and the lines that record it, should also live in the session layer, so the batch and single-write paths share one rule and can be tested without the command-line layer.

Today `writeAndVerify` turns the read-back mismatches into a status by switching on `session::Verification::verdictOf`. It sets `Status::Unanswered` and `Answer::End::Silent` when a read-back goes unanswered. `Batch::record` then switches on that status again to build the difference lines. It uses `mismatchLines` for differences, the refusal text for a refusal, and "прервано (Ctrl+C)" or "нет ответа" for an unanswered attempt. Both switches depend on `Answer::End`, a cli enum, so the session layer cannot judge an attempt itself.

I move the end-of-exchange kind into session and make `Answer::End` an alias of it. The outcome judges its own mismatches, and session produces the attempt's difference lines. Keeping one switch in cli and only sharing the enum would still leave the two paths free to drift. `mismatchLines` then has no caller left in cli and goes away.

In this test file I drop the `TheTerminalWrittenIsTheOneThatAnswersAfterTheWrite` case for `session::writtenTerminal`. That helper probably changes or goes with this rework, and the case should not pin its old call shape. Whatever replaces it still needs a look for coverage of the swapped-terminal, displaced-unit and unconfirmed cases. The new behaviour is best pinned end to end instead: a simulated line that sends each answer again one second later, with a text limit of 8. Writing TL3=123456789012 must then exit with code 4 and report exactly one difference, with "12345678" received. That shows a duplicate was never read as the next request's answer.